Status codes across the engine are bare -1 and -2 literals. Callers and tests can't tell "not possible" from "wrong rule count" without reading each function's body. The codes should have shared, named meanings so that code and tests say what each failure is.

Today RuleTable::load returns -1 in two cases: when the key has no items and when it has no fields. It returns -2 when the field count isn't a multiple of four or when there are more than 65535 rules. WordTranscriber::load_rules compares against those literals. Other components use -1 for the same "can't do that" meaning, including the profile file, client list, table loader, facade and dictionary index. I'll give these values names in one shared status header: kNotPossible and kRuleCountWrong. The integer values stay the same, so existing callers keep working.

The rule table tests in this file should check kRuleCountWrong for a three-field line and kNotPossible for empty input. A four-field rule should still load with 0. Other test files need the same swap and the include. One dictionary case also needs a look: an index shorter than 25 bytes seems to read as an empty dictionary, so that case belongs with the successes, not the refusals.